The posting key that older setups keep in the configuration's "LastUser" section is currently handed to whichever member logs in first, not only to its owner. It should reach only the member whose remembered login stands beside it, and otherwise go to nobody.

This file currently owns MemberIdOf, which reads the "member_id" cookie and accepts it only when files::IsSafeId passes, and IsMemberLogin, which requires a non-empty id that is not all zeros. IsGuestLogin relies on a local AllZeros helper. The provider needs the same test to see whose login sits beside the configuration's key, both when it hands the key over and in SaveLogin. I don't want the engine reaching into UI code, so both functions move next to the provider. The UI header re-exports them with using-declarations, so its callers keep the same names and the helper here goes away.

IsGuestLogin then becomes "a member id is present but is not a member login". That matches the old all-zeros check. An empty or unsafe id stays neither guest nor member, and "0" or "000" stays a guest. A test should cover those cases plus an ordinary id like "77", so the classification doesn't drift with the move.